The comment on the mirror-frame convention says both the DLT start and the resection start put the camera above the control points' plane. That is no longer true for resect, which now finds a camera on either side and needs no mirror. The comment should say so, because it misleads anyone working on the orientation code.

This header comment sits next to ObjectPoint and the ImageY helpers. It explains why a camera below the mean plane is solved in the mirror frame, where M = diag(1, 1, -1) and N = diag(1, -1, 1). Today it says the plane start of both the DLT and the resection puts the camera on the +Z side. Resect no longer works that way. It now calls collinear::Resect, which starts from the points themselves, using a spatial DLT or a plane homography, and can land on either side. It drops the Mirror/MirrorPose round trip for the resection. The from_below flag in resect now means a plane start with the camera below, not a solve in the mirror frame.

So I narrow the comment to the plane DLT of calibrate, which still depends on the mirror. I also state outright that resect needs no mirror, so nobody adds it back. The rest of the comment stays unchanged: the M and N definitions and R = N R' M, C = M C' still hold for calibrate. This is a comment-only edit, so no test pins it. The tool tests that cover resect with a camera below the plane (centre Z negative) already check that the behaviour the comment now describes actually happens.